An archive with bytes in front of it, such as a self-extractor stub or `cat stub a.zip`, can be refused as having an encrypted central directory when it has none. The recorded directory offset, read without the stub, points into earlier member data, and that data may happen to hold the archive extra data signature "PK\6\8". Ordinary archives should open with all their entries whatever their members contain. Only a signature at the place the directory is actually read from should mark it as encrypted. Genuinely encrypted directories, with or without a stub, must still be reported as encrypted.

Today `encrypted_directory` computes the gap between where the directory should end and where the end record stands. It then looks for the archive extra signature at two places: the recorded `cd_offset`, and `cd_offset + gap`. It accepts a match at either one. With a stub in front, `find_shift` later settles on the shifted position because a central header stands there. The unshifted check still runs first, though. It reads whatever sits at the recorded offset, and that is member data, which can hold any bytes. If those bytes are "PK\6\8", a sound archive is refused.

The fix is to check the place the directory is really read from, not both places. I'll move the function below `find_shift` and check at `cd_offset` plus the shift it returns. That shift is only non-zero when a central header actually stands at the shifted place, so member data no longer counts once the directory has been located. An encrypted directory has no central header at its start, so `find_shift` can't find one behind a stub. For that case I keep a second, narrower check. When the shift is zero, the directory fits below the end record, and no central header stands at the recorded offset, I look for the signature at `stands - cd_size`. That is the same place as `cd_offset + gap`. If the recorded offset does hold a central header, the directory is read from there, and bytes further on don't matter. I'll also add a small `signature_at` helper that refuses positions above INT64_MAX before casting. A zip64 `cd_offset` plus a shift could otherwise wrap into a negative read position.

Edge cases to keep in mind: `cd_offset` lying beyond the end record, and `cd_size` filling or overrunning the room before it. Both must fail the fallback without underflowing the subtraction. Keeping the strict `<` in the size test also stops the fallback from repeating the plain recorded-offset check.

The walk model used by the tests has to decide the same way, so its refusal rule should mirror this through its own shift computation. One test should build an archive with a 64-byte stub and a member whose data holds "PK\6\8" exactly at the unshifted recorded offset. It should assert that position, then expect the archive to open with no error and both entries. The existing encrypted-directory test should keep passing, which shows real encryption is still caught.